Normalising a camera row's checked flag, both when the camera list loads and when a box is toggled, goes through a C-string literal picked by a pointer-typed ternary. The flag should be set straight to a single '1' or '0' character, with unchanged results on load and save.

Today `CamRows::Load` rewrites every row's `Selected` so anything other than "1" becomes "0". `setChecked` sets a single row the same way. Both choose between the literals "1" and "0" and hand the resulting `const char*` to `Selected`, which probably means a length scan and a general string copy for what is always one character. `Load` does this for every row in the list. I want the field set directly to exactly one character, '1' or '0'. Assigning a count of one with the chosen char makes that explicit and leaves the rest of the string logic alone.

The behaviour must not change. `CountChecked` still compares against "1", and `Save` still formats through `sources::FormatCamList`. A test should load flags like "1", "0", an empty string and some other text, then check that `Save` writes back only "1" or "0". It should also check that `setChecked` toggling both ways keeps `CountChecked` correct.